Some source lines run past the project's line-length limit, and the include lists are out of alphabetical order. The code should be reflowed so it matches the house formatting style. Behaviour must not change. That keeps diffs clean and stops formatter checks from flagging these files.

In Save_Dialog::accept, the QMessageBox that refuses a file name without an accepted extension is built with each argument aligned under the opening parenthesis. The arg call then packs the file name and the joined endings onto separate continuation lines. This is probably formatting left over from before the width limit was applied consistently. I want to break after "box(" and indent the arguments one level. The arg call's two arguments can then sit on one line within the limit.

Nothing semantic changes here. The warning icon, the window title, the Japanese message text, the " か " separator, the Ok button, the parent, and the object name Extension_Refused all stay identical. So the existing tests that look up the Extension_Refused box and read its text should keep passing unchanged. I am doing the same reflow across the other sources and tests, including sorting their includes, and I will rebuild and rerun the suite to confirm that only whitespace and ordering moved.